Looking up items that sit in the last block of a long list costs more than it should. Finding an item's position, or reading near the end, goes through the block vector and the counts tree even for the final block. That is where a tree's last child and last row live, so these lookups are very common. Positions must stay correct, but the tail should be reachable without those extra trips into memory.

Today PosOf checks the block's cached Pos against FBlocks and falls back to FindPos when it is stale. IndexOf then takes the block's start from FCounts.Start. For the last block that means touching the block vector and walking the counts tree. In a list that lies far away in memory, each of these is a separate cache miss. Yet the list already keeps FTail and FCount. The tail's index is always FBlocks.size() - 1, and its start is FCount minus the tail's item count. So I can answer both questions from the list header and the tail block itself.

I'll make PosOf return early when the block is FTail. I'll also add a small StartOf helper that uses FCount for the last index and defers to FCounts.Start otherwise. IndexOf then seeds FLastStart through it, so FindBlock's cache benefits too. This only holds if FTail and FCount are kept exact across splits, merges and removals of the last block, and if the vector is never empty when these run. That still needs a look. Peek and FindBlock's cache check move to BlockAt for uniform access. A test should compare IndexOf and Peek results for items in the tail against the general path, after splitting and removing the last block.